The cadence and merge planners each define their own copies of two-, four- and eight-bar lengths. A few test files each keep their own quarter-note shorthand too, and file-local reason strings reuse generic names such as disabledReason and approachReason. When several of these sources are compiled together in one translation unit, the duplicate file-local names clash and the build breaks. Bar lengths should have a single definition that every planner shares. Reason names in the cadence planner should no longer collide with other files, and the tests should build the same way. No planning behaviour or reason text should change.

Right now the cadence pass builds its own twoBars and fourBars from hostBarLength, inside an anonymous namespace. The merge code does the same with twoBars and eightBars, and it also keeps a mostFillsPerWindow that it no longer seems to need. An anonymous namespace keeps a name private to its translation unit. Once sources are combined into one unit, those namespaces merge, so twoBars is defined twice. The same happens to generic reason names like disabledReason and approachReason, and to the test files that each declare m. Test code that calls detail::checkReturnPickup can also become ambiguous if more than one detail namespace is visible.

My fix is to drop the local bar constants and use the shared twoBarLength, fourBarLength and eightBarLength names, which should sit next to hostBarLength. I still need to check that they exist and that they equal 2, 4 and 8 times hostBarLength, so the minimum build length, the reach of 2 × four bars at level 4 and above (otherwise four bars), and the merge tolerances all stay exactly as they are. I could have renamed each local constant to something unique per file instead. That would keep the duplication, though, and a bar length is a grid fact that belongs in one place. For the reason strings I take the other route: they are file-specific, so a cadence prefix is enough, and the text itself does not change. That matters because tests compare against these strings.

Some other places have to move with this. The shared test header needs to define m once as million, and the three test files must stop declaring it. The return-fill tests should fully qualify quellmarks::live::detail::checkReturnPickup. I also need to search the remaining anonymous namespaces for other generic names, such as pickupLength or requestRefusal, that could collide. requestRefusal is probably fine, since its text is the same in source and test, but the name is declared in both places and could still clash if those files ever end up in the same unit.

For tests, the existing cadence and merge suites should pass unchanged. That shows the reach, the build-window threshold and the two-bar versus eight-bar tolerance kept their values. The strongest check is to build the combined configuration itself and confirm it compiles with no redefinition or ambiguity errors.